Reading the saved-credentials file loads the whole file into memory, whatever its size. The file only ever holds a login and a password, so a huge or corrupted file should cost no more than reading its start. The same login and password should still come back.

Right now ReadCredentials hands the output of ReadWholeFile to SplitCredentialLines. ReadWholeFile loops on read() in 64 KiB chunks until EOF and appends everything to a std::string. A multi-megabyte credentials file therefore gets fully buffered, even though only the first two lines matter. I'll add a ReadFileStart(path, maxBytes) that uses the same loop, but runs only while data.size() is below maxBytes. Each read() asks for std::min(sizeof buffer, maxBytes - data.size()), so the result can never go past the limit. ReadWholeFile then just calls it with std::string().max_size(). That keeps the EINTR retry and the EFOpenError message in one place rather than copying them. The change needs <algorithm> for std::min, and the header declaration needs <cstddef>.

For the limit, a constant next to kCredentialsFile, 1 << 20, is far more than two lines need. Truncating in the middle of a line is harmless, because only lines[0] and lines[1] are used. The test should write a file of several megabytes that starts with "demo\r\nsecret\r\n" and check that both fields come back. It should also check that ReadFileStart with 6 returns exactly "demo\r\n".